Lower-case hex encoding of bytes is written out by hand in more than one place: the license-set digest and the public key ID each carry their own digit table and loop. Encoding should live in one shared text helper, so these copies cannot drift apart and later callers can reuse it.

Right now licenseSetDigest hashes the appended term fields with crypto::Sha256. It then walks the raw digest with its own "0123456789abcdef" table, emitting the high nibble and then the low nibble for each byte. PublicKey::Kid does the same walk over only the first 8 bytes of Sha256(Der()), with a second copy of the table. I'm adding AppendHex and two Hex overloads to the shared strings header, one taking a pointer and length and one taking a string_view, and having both call sites use them. A per-module helper would just move the duplication somewhere else. For Kid, a substr(0, 8) on a string_view over the digest keeps the 8-byte prefix.

The output has to stay byte-for-byte the same: lower-case digits, high nibble first, and Kid still 16 characters. The string_view overload has to treat bytes as unsigned so values above 0x7f don't index the table with a negative number. Tests should pin known digests to their expected hex, cover a byte such as 0xff, cover empty input, and check that Kid's length and prefix are unchanged.